The fuzz harness rewrites every name passed to ConnectPort, OpenFile, StartWrite and OpenMemory into lower-case letters. That keeps requests inside the working directory, but the fuzzer never sends the service a name with digits, punctuation, upper case or non-ASCII characters. So most of the service's name handling, such as "COMn"-style port names and odd file names, goes untested. Names should reach the service almost as the fuzzer wrote them. They must still stay relative to the working directory, so a request cannot reach a device or a file elsewhere and recordings do not leave that directory.

Today neutralise_name walks each counted UTF-16 unit of a name whose count the service accepts. Any unit that is not a lower-case ASCII letter with a zero high byte is replaced by a letter derived from the XOR of its two bytes modulo 26. The count is kept, and refused counts and truncated names are left alone. That is far stricter than needed. The only thing that lets a relative name leave the working directory is a path separator. Mapping everything to letters throws away the input space I most want the fuzzer to explore: port names like "COM3", digits, dots, spaces and wide characters.

I am narrowing the rewrite to one case. A unit whose low byte is '/' and whose high byte is zero becomes '_'. Every other unit is kept byte for byte, so a unit with '/' in its low byte and a non-zero high byte is a different character and stays. I rename the function to confine_name because it no longer neutralises anything, and I update the single call site in LLVMFuzzerTestOneInput. The guards stay: fewer than four bytes left, refused counts and truncated names still return early or are left untouched. The header comment needs rewriting too. It currently promises lower-case names and "never a COMn port". Now a name may name a port, and that open is expected to fail at once because the test hides ports. It may also name a nonexistent file, which fails at once as well. I should check that the port-hiding setup really covers every name form the service will parse now that such names reach it. I also want to confirm whether the service treats any character other than '/' as a separator on the platforms the harness runs on.

A test should pin down four things. A '/' unit becomes '_' with the count unchanged. Every other unit, including upper case, digits and a unit with a non-zero high byte, comes through unchanged. A '/' in the low byte with a non-zero high byte is not touched. Names with refused counts or truncated data are left as they are.